This file, like several others, is laid out by hand and does not match what the project's formatter produces. Short one-statement functions are spread over four lines, two `switch` cases in `ValueText` run past the column limit, and the nested colour choice in `ShowWarning` is aligned by eye. As a result, any formatter run rewrites these lines, and unrelated whitespace churn ends up mixed into real edits and reviews. The goal is for the source to already match the formatter's output, with no change in behaviour, so that later formatting passes leave it alone.

Right now the file carries a mix of hand-chosen layouts. `ShowLevels`, `SpreadLimit` and `SpreadWarningShown` each wrap a single return or call in a full brace block. The `Hottest` and `Coldest` cases in `ValueText` each put the whole `numbered(...)` expression on the case line, which is longer than the formatter allows. `ShowWarning` splits its stale/exceeded/window-text ternary at a point I picked myself. The `Places` table groups three grid positions per line with a trailing comment naming them. None of this is wrong, but the formatter disagrees with all of it, so every run produces a noisy rewrite.

I'll make the file match the formatter's output exactly instead of tweaking the configuration to fit this file. The other files touched alongside it get the same treatment: one-line bodies collapsed, long string concatenations wrapped with a leading `+`, struct member comments realigned, and a namespace closer given its name comment. That consistency is the point. If I kept exceptions here, the churn would just move somewhere else.

The one place I hesitated is `Places`. The formatter breaks the braced list to one pair per line, so the group comments end up attached only to the last entry of each group. "highest, lowest, spread" now sits beside `{0, 2}`, and "hottest, coldest, temperature spread" sits beside `{1, 2}`. I could fence the table off from formatting to keep the three-per-row grid, but that adds markers for a small table, and the comments still read correctly top to bottom. The order of entries is what matters, since `Places` is indexed by item. That order must stay highest, lowest, spread, average, hottest, coldest, temperature spread, balancing. I'll check it entry by entry after the reflow.

For `ShowWarning`, I need to be sure the reflowed conditional keeps the same grouping: `Stale` first yields `LiveGrid::StaleColour`, otherwise `exceeded` yields `WarningColour`, otherwise the palette's `WindowText` colour. The formatter only changes whitespace, and the conditional operator's right-associativity makes the meaning unambiguous either way. The bold toggle on the spread value that follows is untouched. The `ValueText` cases return the same expressions with only a line break after the `case` label.

Because this is whitespace only, I don't expect any test to change. Building cleanly and running the existing suite is the real check. The useful thing to pin down is that running the formatter on the result is a no-op, which confirms the file is now stable under it. Beyond that, I'll spot-check that the summary values, the spread-limit warning colour and the grid placement look the same in the overview frame as before.